The type-ahead key-sequence test feeds each data row's steps and expected text to QString columns as bare string literals. That depends on an implicit conversion from char literals to QString, or on QTest accepting a literal for a QString column, and it probably breaks under stricter builds such as ones that forbid implicit ASCII casts. The rows should build QString values explicitly, so the test compiles and matches its declared column types everywhere, with no change to any test case. The long search call in the test body should also be wrapped to the project's line width.

In keySequences_data, three columns are declared: selected as int, steps as QString and text as QString. Each QTest::newRow call then streams an int and two plain string literals. Those literals are not QStrings. Whether they end up stored correctly depends on how QTest handles a const char array streamed into a QString column, or on an implicit char-to-QString conversion. Either way, the row data does not clearly match the declared column types. In a build that disables implicit casts from ASCII, or that checks column types strictly, the data function probably fails before any case runs.

The smallest fix that keeps every case readable is a small local lambda inside the data function. It takes the name, the selected row and the two C strings, and calls QTest::newRow with QString::fromLatin1 on both strings. The step strings and expected texts are plain ASCII. Latin-1 is exact for them, and it also covers the key syntax with # codes, spaces and apostrophes. I could add QStringLiteral or QLatin1String at each of the eleven call sites instead, but that repeats the same conversion eleven times. The lambda states it once. Each row then becomes one call with four arguments, which also removes the awkward continuation lines that two of the rows need today.

The cases themselves must stay exactly the same. I keep every name, selected index, step string and expected text character for character. This covers the wrap-around timestamps near 4294967295, the exact two-second boundary, the "!7" and "!-1" selection overrides, and the empty expected text for the ignored-keys row. An empty literal converted with fromLatin1 gives an empty QString. That is what the keySequences body compares against, so that row keeps its meaning.

In keySequences, the call to search.keyPress with the kRows lambda runs past the line width, so I wrap it after the assignment. Its behaviour does not change. The rest of that loop is untouched. It parses each step with section, reads a # code or the first character's unicode value, compares the result to nullopt for "-", and updates selected when a row comes back. Whether the project defines QT_NO_CAST_FROM_ASCII for tests, or runs a formatter with a set column limit, still needs a look in the build configuration. It only affects why the change is needed, not what the change is.

The test should still report the same eleven cases with the same names. Each case should get its data as true QStrings, so QFETCH for steps and text reads the declared type. The pass or fail outcome of every case should stay as it was. If any case's result changes, I have mistyped a string during the rewrite, so the run after the edit is really a check of transcription accuracy.